Reading a batch of scanned sheets is slower than it needs to be: each page file is decoded only when its reading starts, so the disk and decoder sit idle while the previous sheet is read. A sheet that fails also comes back to the batch as a thrown exception built from fields left on the engine, and its message is vague when the reader gives none. I want the next page to be able to decode in the background while the current one is read. I also want each sheet's outcome, including the failing stage, handed back as a value, so the batch can count and report failures clearly.

Today `ExtractorEngine::ExtractImage` builds the reader on first use and copies the run flags onto the `TPERAS_MULTIPLE` engine. It clears `WorkBitmap` so a failed page does not leave the previous picture standing, restores the UI picture, and calls the engine's own `ExtractImage`, which loads the file itself. Afterwards it looks at `ErrorStage` and `ErrorMessage` and throws a `runtime_error`, falling back to "the sheet could not be registered". `PagePicture` and `PageLabelPixels` read `CurrentImagePath`, `WorkBitmap` and `Transform` straight off the engine. Everything about one sheet lives in mutable engine fields, and loading is tied to the reading.

The engine is becoming `SheetExtractor`. It returns a `SheetResult` and can accept an already decoded `Bitmap`. That makes the overlap straightforward. I add a method that starts a `std::async` decode of a given path with `LoadPageFile` and remembers which path it is for. `ExtractImage` then collects that future and hands the bitmap over only when the remembered path equals the requested image. A stale decode for some other file is consumed and thrown away, and the remembered path is cleared either way. Starting a new decode first waits on any earlier one, so no two run together. The background job only reads the file. Turning the page upright and saving the turn over the file stays inside the reading, so the background thread never writes and cannot race the reading on the same file.

I considered catching decode errors on the background side and reporting from there. I prefer to swallow any `std::exception` from `get()` and pass an empty bitmap. The reading then decodes the file again and reports the failure through its normal load stage. That keeps one path for error text and stage. An empty `decoded` also covers the case where nothing was decoded ahead.

Errors stop being exceptions. I return the `SheetResult` and, when `r.Error` has an empty message, fill one in from `StageName(r.Error->Stage)` as "the sheet could not be read (stage)". This replaces the old registration-only wording, which was wrong for load, setup or write failures. Accessors take over from public fields: `ForgetLastPage`, `LastImage`, `LastPage`, `LastTransform`. `PagePicture` keeps returning null unless the last page matches the image and is not empty. Callers that used to catch the throw, probably the batch loop, now have to check `r.Error` to count failures. The engine tests move from `ErrorStage` and `Reversed` on the engine to the result's `Error`, `FullLine` and `Reversed`.

Tests should pin down several things. A sheet decoded ahead reads the same line as one decoded on demand. A decode prepared for a different file is ignored and the right file is read. A decode that fails ahead still yields an error for that sheet with a non-empty message naming the stage. After a failed load, `PagePicture` returns null for that image.